The program is meant to speak Chinese whatever the machine's locale, but today that holds only in part. The window program sets Qt's default locale and loads Qt's own Chinese texts. The command-line admin tool sets only the locale. The test runner follows whatever locale it is started in. Texts that come from the system, such as file error messages, can still appear in the machine's language. All three entry points should behave the same way, fully in Chinese.

Right now main calls QLocale::setDefault with Chinese/China after the ConsoleApplication is constructed. It then loads a local QTranslator for "qt" from QLibraryInfo's translations path and installs it if the load succeeds. That covers Qt's number and date formats and Qt's own dialogs. It does nothing for the C library's locale. The text Qt's file classes give for an errno value probably comes from the system, so it still follows LANG or LC_ALL. My understanding is that the application object adopts the environment's locale when it is constructed on Unix, so the language has to be settled before that. The admin tool repeats only half of this, and the gtest main does none of it.

I'll move both steps into one shared platform piece with two calls. The first, useChineseLocale(), goes before the application object, next to the existing TZ handling. The second, installChineseTexts(), comes after it and does what setDefault and the translator did before. The GUI, the admin tool and the test main then all call the same pair, so the behaviour can't drift again. The translator must now outlive the helper call, since it is no longer a local in main. A missing translation file should still be skipped silently, as now.

Because the tests will now run in Chinese, any test that compares a system error message needs the expected text in that language. A test helper, systemErrorText(code), supplies it. A test should check that a file error's text matches that helper's output, and that a formatted date uses the Chinese format even when the tests are started under another locale.